In the filter edit dialog, the filter list can't be trusted to show every filter's name in full. A long name such as "コンボリューション行列" may be clipped in this system's fonts, and the page frames beside the list may overlap it or run past the window's edge. Every name should be readable in full. The pages and the OK/Cancel buttons should sit right of the list and inside the window.

The dialog lays out lstChkFilter beside the edit pages picFraEditColor, picFraColorMatrix, picFraConvolution and picFrame1, with cmdOK and cmdCancel below. Those positions were probably fixed for the design's font. With wider fonts a name like "コンボリューション行列" can be cut in the list. Once the list widens to fit it, the pages could overlap it or spill past the dialog's right edge. Widening the list alone isn't enough: each page has to move right of the list's geometry().right(), and the window has to grow so the pages and buttons still fit inside it.

Other dialogs use a shared textfits helper, so I'll check this one the same way. textfits::List on the list should return an empty string list, meaning no item is cut. For each page, x() must be strictly greater than the list's right edge, and textfits::Inside against the dialog must report nothing. The same Inside check applies to the OK and Cancel buttons, since a wider window is where they'd most likely end up misplaced. The test opens the dialog through the existing open() fixture and needs the TextFits support header.